Video can now be drawn with OpenGL when the machine has a real GPU, but the first-play test only covers the shared-memory and image paths. The test should also check that, with OpenGL, first play keeps the same window and the video visibly shows. The screen check must read what is actually on screen for every path.

Today litShare maps the part of the area into its top-level window and grabs that window by its winId. This already goes around grab(), because the video may sit in a native window of its own. With OpenGL, the pixels probably come from a GL surface in a native child of the area. How reliably a grab of the top-level winId picks those pixels up is unclear, and that may vary by driver. I would rather grab the screen itself: window id 0, at the area's mapToGlobal position, on area->screen(). That captures whatever is composed there, whichever native window drew it. It assumes nothing else covers the area. Under a bare X server that should hold, but it is worth keeping in mind.

I then add an "OpenGL" row, passing "opengl" as the video setting with ownWindow true, since the GL surface is a native window over the area. On a test machine, Mesa's software OpenGL runs it, so it exercises the real path without a GPU. The test should pin down two things: the top-level window survives first play rather than being recreated, and enough of the video area comes out lit.